Two things in the main window misbehave. On a screen with a large scale factor the window insists on an 860 × 640 minimum, so it can end up larger than the screen can hold. And whenever the page tree is rebuilt from the document, for example after an undo, the tree drops its selection and collapses what was open, so the user loses their place. The window should never be larger than the available screen, and a rebuild should keep the selected node and the expanded branches. The shown page should then be refreshed with the new data.

The frame tests currently reach into `CMainFrame` through accessors such as `TreeView()`, `Page(kind)` and `Splitter()`. `treeSelectionSwitchesPages` pins today's rebuild behaviour. After `UpdateAllViews()`, `SelectedPageId()` is 0 and the DSC page is still shown, and the test has to select `kDscSetup` again by hand to get the "leave HDSCView" and "show HDSCView -" events. `minimumSize` resizes the frame to 400 × 300 and expects it to snap back to exactly 860 × 640. Both expectations are changing. The rebuild is becoming routine because the frame's edit history calls `UpdateAllViews()` after an undo. Clearing the selection every time would throw the user out of the page they were editing.

The rebuild should therefore put the selection back and re-expand the branches that were open. Because the pages have already been told about the new document by then, showing the selected page again is correct rather than stale. I'll rewrite the test to match. I clear the events, call `UpdateAllViews()`, and then check four things. `SelectedPageId()` must still be `kDscSetup`. The General node must still be expanded, since the test expanded it before clicking "Common Setup". The shown page must still be `HDSCView`. The events must be exactly the leave/show pair for the same page, with no manual re-selection. That pins both the restore and the fact that the page is left and shown once, not twice.

The size problem is that the minimum is fixed in device-independent pixels. At a high scale factor, 860 × 640 can exceed the available geometry. The constructor now bounds both the minimum and the size loaded from settings to the primary screen's `availableGeometry()`, then centres the window. The test cannot assume a screen size. I'll resize to 100 × 100, which is well below any reasonable minimum, and compare against `QSize(860, 640).boundedTo(...)` of the primary screen's available size. That holds on a normal desktop and on a small or scaled test display alike. This needs `<QScreen>`.

The accessors are the other half. They exist mainly so tests can poke at the tree, splitter and pages, and they widen the frame's public surface. The frame already owns its parts as children: `m_transfer` is becoming a QObject child too, and the Radio transfer tests want to reach it the same way. So I'd rather have a small test-side helper that finds a frame part by type, plus one that returns the page for a `HPageKind`. Keeping a getter per part would have to grow with every new part. The catch is that the lookup has to be unambiguous. There is only one `HLeftTreeView`, `HPageSplitter`, `HFrameCommands` and `HRadioTransfer` under the frame, so a typed lookup is fine. Pages are found through the splitter by view number rather than by type, which is why they get their own helper.

Every call site in this file moves over. That covers `treeFollowsTheDocument`, `pageRequestsReachTreeAndFrame`, `clearedGroupLeavesShownPage` and the F6 focus test, where the shown view comes from the splitter part. A few `QCOMPARE`s get rewrapped as the expressions grow longer. The include list also needs tidying. `HPromptBridge` now lives under `prompt/` instead of `shell/`, and the `navigation/HPageId.h` include goes back into alphabetical order alongside the new helper header.

Nothing else in these tests changes meaning. The channel-request, label-update and cleared-group cases keep their expected events and tree texts. In `clearedGroupLeavesShownPage` the selection still drops to 0 when CANADA itself disappears, because the node no longer exists to restore. That is the edge case that shows the restore only applies to pages still present in the tree.